The records window's total-count label ("資料總筆數:") has no shared way to be formatted. Loading a record also has to reset the analysis window's state: first page, every chart chosen, no freshly measured points. Both behaviours need to be reproducible and testable outside the windows.

Right now the records service can load a measurement into a Loaded value holding the subject and the record. Nothing moves that into SharedState, and nothing clears the analysis state that is left over from the previous record: AnalysisLastPage, AnalysisChartFlags and MeasuredPointCount. If a window did this inline, the reset would probably drift between call sites. So I'm adding a free function next to Records. It copies subject and current, fills every chart flag with 1, and zeroes the page and the point count.

The count text uses "%6.0d" for both numbers. With precision zero, the value 0 prints no digits, so the subjects field becomes six spaces and the trimmed measurement count becomes empty. I'm keeping that on purpose and pinning it in a test. The test should also cover 12 and 3 giving "    12  -  [ 3 ]". It should check that stale page, flag and count values are reset after loading.